The LDF reader loses the Dynamic_frames list. A LIN 2.0 file that names identifiers 48 and 49 as dynamic should import with those IDs marked dynamic in the network, and other IDs should stay not dynamic. The writer should then emit the section again, so that a file survives a read and write. The reader should also warn about everything it drops or only approximates, exactly once per item, at the item's own line and column. Right now these warnings are not reliably pinned down, so a missed, duplicated or misplaced warning can go unnoticed.

The Lin20ClusterBuildsTheModel test checks the network's name and type, but nothing about which message IDs are dynamic. I want the Dynamic_frames entries read into net->DynamicMsgIds. The test should assert that index 48 holds kMsgIdDynamic and that 47 holds kMsgIdNotDynamic. The second check matters as much as the first. It pins the lower edge, so a reader that marks a whole range, or marks everything, fails. The fixture needs to list 48 in its Dynamic_frames section. The writer test's expectation of "Dynamic_frames {\n  48, 49;\n}\n" suggests the same fixture lists 48 and 49, and that the writer emits the section from the same table. I still need to check how the writer decides which IDs to list.

On diagnostics, WhatTheModelCannotHoldIsReportedOncePerItem already exercises one large file. With everything in one file, a warning that fires twice, or fires for the wrong item, is easy to miss. I'd rather add a table of minimal cases. Each case uses the same header, with protocol 2.0 and a master M and slave S, followed by one offending snippet. Each case must produce exactly one diagnostic, compared in full through Format(). That covers a dropped Signal_groups section and a diagnostic frame that is neither 0x3C nor 0x3D. It covers an extra diagnostic signal and initial bytes past the eighth. It covers a frame signal published by a node other than the frame's publisher, which only warns and drops nothing, and a response_error signal the node doesn't publish. Finally it covers a J2602 LIN_protocol that is held as 2.0. SCOPED_TRACE on the text tells me which row failed.

The positions need care. Each warning points at the item, not the section. The section warning sits at 4:1. The diagnostic frame name sits at 5:21, and the extra diagnostic signal at 4:22. The signal A with too many initial bytes is at 4:11. The misplaced frame signal is at 5:23, the response_error value at 5:40, and the node's LIN_protocol attribute at 4:23. I'll count columns against the literal strings when writing the expectations, since an off-by-one here is the kind of thing the test is meant to catch.

One case cannot fit the table. That is a file with no LIN_protocol_version and a master with bit length and tolerance. Its expected log holds two lines in order. First comes the master warning at 2:9, saying the bit length and tolerance are dropped. Then comes the missing-version warning at 1:1, saying the network is read as "LIN 2.0". The missing-version warning is anchored at the file start but logged after the parsing warnings. The reader probably decides on the version once it has seen the whole file. I'll assert the full LogText so the order is fixed too.

If any of these warnings are missing or doubled today, the reader has to change until each fires once per item. I should check whether any code path reports the same item from two places, for example once in the parse and once in the model build.